The open-file dialog preselects the initial file name even when the first filter would hide it. For example, the control file last opened is offered while File:New shows only data files. A name the first filter hides should not be selected. The dialog should only start in that file's folder.

Right now open_file_dialog calls selectFile whenever an initial name is given, whatever the filters say. When the previous file is a control file and the first filter lists data files, the dialog ends up preselecting a name its own filter hides. I want to select the initial name only when there are no filters or the first filter shows it. So I need a small public predicate, filter_shows, that says whether a path's file name matches a filter's patterns. I'll pull the pattern splitting that name_filter already does into a shared helper. Matching goes through QDir::match on the file name alone. That should make it ignore case, in line with name_filter's "either case" promise, but the test has to confirm it.

The test should cover these cases. Patterns separated by ";" and by whitespace both count. "KYPHOSIS.CSV" and "plain.Dat" are shown, and so is a relative path. A wrong extension is hidden. "/data/csv" has no dot and is hidden. A bare folder path ending in "/" has an empty file name and is hidden. "*.*" shows any name with a dot.